The guard's answer for a host file change, both its verdict and its full decision, can be silently ignored today: a caller can ask the guard and then drop the result. Any discarded verdict or decision should draw a compiler warning, because a missed refusal could let a write go ahead.

Right now GuardVerdict is a plain enum class with four values: kAllowed, kThroughLink, kTaken and kRefused. GuardDecision is a struct holding a verdict, which defaults to kRefused, and a reason string. Nothing stops code from calling whatever returns these and throwing the value away. That matters most for kRefused, which the comments say counts as a failed write, and for kThroughLink, where the change has to land on PathFacts::target rather than on the path itself. An ignored answer means the guard was consulted for nothing.

One option is to mark each function that returns them nodiscard. I would rather put the attribute on the types, so that every present and future function returning a verdict or a decision gets the check without anyone having to remember it. Callers that really do mean to discard a result would then need an explicit void cast, so I still need to build the project and look at any new warnings. The enum's formatting changes slightly after the attribute goes in, but its values and meanings stay the same. A compile-only check, asserting that a discarded call triggers a warning under warnings-as-errors, would pin down the behaviour.